Every network route body runs on the HTTP thread. So when a client asks for the network map, which can wait on reverse lookups of neighbour names, or for the historical map, which scans a whole list, other requests queue up behind it. The network routes should run where their kind of work belongs, so that one slow request does not stall the rest.

Both network handlers call http::serve with only kCors, so the frame runs the body inline on the HTTP thread. getNetworkMap probably waits on reverse DNS lookups for neighbour names. getHistoricalNetworkMap walks a whole stored list. Either can hold an HTTP thread long enough to delay cheap requests. The frame now takes a Frame of cors, work and onError, so I pass Work::kSlow for the live map and Work::kScan for the historical one. The scan pool has as many threads as cores and a lower priority. I could move the lookups off the map code itself, but classifying the route at the frame is what the other handlers now do, and it keeps this file's shape.

The old serve(Cors, ...) signature is gone, so every caller has to move to the brace form. In this file that means both handlers. Neither passes a custom error mapping, so the default errorText still applies. A test should pin down two things. First, a slow map request does not block a concurrent cheap request. Second, a full pool queue answers 503 with Retry-After and the body never runs.